The help text for --bitrate spells out each lossy codec's range and default by hand, so it can drift from what the tool actually accepts, and it omits mono defaults. It should be generated from the codecs' own limits. The render tests also need to match the tool's current wording for --bit-depth on an MP3 output and its handling of output folders.

Today usageText carries a fixed paragraph for --bitrate: MP3 32 to 320 in standard steps with default 320, AAC default 256, Opus 6 to 510 default 128, Vorbis 64 to 480 default 320. The option checks validate against the codec tables instead, so the two can disagree. I'll build those lines from lossyCodecs(). A codec with a list of bitrates shows its first to last "in its steps", and others show lowestKbps to highestKbps. Each line also gives defaultKbps and defaultBitrate(codec, 1) for mono. That splices one generated block into the raw string and needs LossyFiles.h included. Keeping hand-written numbers with a test that compares them against the table would still leave two places to edit.

The render tests then need a look. In LossyOptionsAreCheckedBeforeAnythingIsWritten, the expected text for "--bit-depth 24" on x.mp3 becomes "x.mp3 is MP3, which has no bit depth to choose", with no "--bit-depth:" prefix. The test should check that this message still appears before any file is written. In LossyOutputsGiveTheSameBytesFromAManifestAsFromSingleRuns, the single runs write into one/ under the working directory. I'll create that folder first, because the tool probably does not make missing parent folders for a single output. That way the test compares bytes only, not folder creation.